The program's name and version ("Wordlark", "1.2") are set inline during window creation, so startup code that runs earlier or elsewhere cannot share them. They should be defined once, reusable from any startup path, with the values unchanged.

Right now createProgramWindows installs the font substitutions and then calls QApplication::setApplicationName and setApplicationVersion with literal strings before setting AA_DontUseNativeDialogs. Because the identity lives only there, any code that needs it before the windows exist would have to repeat the literals. Two copies of the version string would drift apart. So I will move the two setters into a small function in app/startup.h, setProgramIdentity, and call it from here in their old place.

I am keeping the call inside createProgramWindows rather than leaving it to main alone. Harnesses such as the benchmark Program constructor call createProgramWindows directly and should still get a named application. Calling the setters twice is harmless, since they only overwrite the same values. The new function must set exactly "Wordlark" and "1.2". A test should check that after createProgramWindows, QApplication::applicationName() and applicationVersion() return those strings.